A conversion can finish without error even when decoding went badly. One case is a decoded audio or video stream that never produced a frame and whose format is unknown. The other is more failed decoding calls than -max_error_rate allows. The command-line tool rejects such runs, and our library should reject them the same way. The error should name the problem, and a failed run should not leave behind output files that got no packets.

Today the decoders count outcomes only in the job-wide Fdecode_error_stat. Index 0 counts calls that gave a frame or subtitle and index 1 counts calls that failed. Nothing reads these counts to judge the run. At the end, transcode sets FFinished from FBroken and trailer failures alone, so a run with bad decoding still looks finished. In ffmpeg_cleanup, only output files this job created that are still empty get removed. A file holding just a header stays.

I plan to route every count through a single helper, count_decode_result. It bumps the job totals and also a new per-stream decode_error_stat on TInputStream, so the message can say which input file the failures came from. The rate check stays job-wide and uses single-precision float, following the tool's method, so edge-case files get the same verdict. The "cannot determine format" check needs care. Our filters are set up from the demuxer's findings at the start, so I only flag a stream if it needs decoding, is audio or video, has frames_decoded of zero, and its codecpar format is still negative.

I will run the judgement in DecodingFailure after the trailers are written, so a failed run keeps what it converted, as the tool does. It should only run when nothing else broke, and trailer failures keep their own exception. After a decoding failure I close and delete every created output with zero packets_written, counting join twins toward their owner. Files that got packets stay.

Tests should pin down three cases. A stream that yields no frame raises the format message. An error rate just over the limit fails the run and one at the limit does not. A header-only output is removed while a written output survives.